The interface-sheets source has turned into a catch-all. Alongside buttons, rank letters, labels, packs, stamps and the other sheets, it still builds the message window's base and frame, and its header comment also lists faces. Those pieces belong with the rest of the message-window work, not here. This file should keep only the interface sheets, and its header comment should say exactly what it draws. The comments are also wrapped far narrower than the project's current line width, so they should be reflowed to match. Every rendered sheet must come out pixel-for-pixel the same.

Right now `messageBase` and `messageFrame` are defined here next to `priceTag`. `messageBase` fills a 550×103 rounded gradient with radius 16, running from a dark blue to a darker one. `messageFrame` draws pink and white rounded frames, a framed square at the left for the speaker's face, and three stars on the rim. Neither has anything to do with buttons, packs or stamps, and they stretch the header comment into a list that no longer describes the file. Alongside this, the shop-floor source is handing its wall and floor helpers to the shared parts, so the screens are being regrouped by subject and this file is part of that.

I am moving both message functions out of this file rather than leaving them here with a better comment. Keeping them would leave the message window split across files. Their bodies must go unchanged to wherever the message window now lives, so they draw exactly the same pixels. Their declarations, probably in `screens_draw.h`, and every caller still need a look to be sure the build links and that nothing calls a function that has vanished. I am also dropping "message window" and "faces" from the header comment. Faces still need checking: if any face drawing remains in this file, that word has to stay.

The other part is cosmetic. The comments on `pack`, `stamp` and the file header are wrapped at roughly 80 columns, while the shared header and the shop-floor file now wrap near 110. I will reflow them to the wider width, keeping the wording and changing no code. Mixing widths across sibling files is exactly what this tidy-up is meant to end.

Rendering behaviour should not change at all. A test should render every sheet this file produces, together with the message base and frame from their new home, and compare them byte for byte with the images from before. It should also confirm that nothing is left declaring or calling the message functions from their old location.